The Settings window's tests leave several things unchecked. Nothing pins its fixed size, its lack of minimise and maximise buttons, its 9.75-point captions, its bold save buttons, or where its frames and controls sit. The Spanish caption test checks only the title of one message, never the message texts, so a wrong caption line mapping would pass. And if the real colour picker test meets a modal window that is not the colour dialog, it hangs instead of failing. I want tests that pin all of this, fail cleanly, and leave the application's look as they found it.

Today the settings fixture opens the window under whatever application-wide look the earlier tests left behind. That is Bandwise's own look, not the one the Settings program uses. So a test of fonts or pixel positions would be measuring the wrong thing. Settings has its own look, with 9.75-point captions and a twip-based layout. I will have the fixture's SetUp apply that look to qApp after the base WidgetTest setup. Because the look is process-wide and other suites share the process, TearDown must put the Bandwise look back. Otherwise later tests would quietly inherit Settings' font.

With the right look in place, I can write one test for the window's fixed layout. It checks that the size is 249 by 441 and that the minimum size equals the maximum, so the window cannot be resized. It checks that neither the minimise nor the maximise hint is set, that the window font is exactly 9.75 points, and that both save buttons are bold. Then it walks a table of named children and compares each geometry with exact pixels. The table covers Frame1, a few colour buttons at the corners of the grid, Label13, save_colour_settings, Frame2, the language list and the language save button. I compare full rects rather than just sizes, because an off-by-one in the twip-to-pixel rounding would show up in the positions. Streaming the widget name into each expectation makes a failing row obvious.

The Spanish caption test currently asserts one message and only its title and icon. The titles being translated says nothing about whether each message text comes from the right line of the caption file. I will trigger three messages: save the language, save the colours, then make a directory at Colours.ini.tmp and save the colours again. The whole-file write should then fail, and that probably gives the error message. Instead of hard-coding Spanish strings, the test reads the caption file back with common::FieldReader and ReadTextFields<25>. It expects the three message texts to equal fields 21, 23 and 24, in that order. Field 22, the colour read error, is never shown in this scenario, so I check it through window->texts().Colours_Read_Error_Message instead. Reading the same file the window reads keeps the test tied to the index mapping rather than to the wording of one translation.

There is an edge case in creating that directory. It stays in programDirectory, which the fixture presumably cleans up between tests, so it should not leak into other tests. That still needs a look.

The real picker test answers the dialog from a zero-delay timer. Inside that lambda, ASSERT_NE only returns from the lambda itself. If the active modal widget is not a QColorDialog, or there is none, nothing closes the modal. The event loop then waits forever and the test hangs. I will record the failure with ADD_FAILURE, close whatever modal is open if there is one, and return. The test then reports the problem and moves on.

The other changes in this change set cover related ground: hostile language and caption files, failed whole-file writes that must keep the old file, a bad body colour, and a picker that keeps Qt from saving custom colours. The tests here need to pin down three things. The window's exact geometry and font under its own look. The index mapping from caption lines to message texts. And a picker test that fails cleanly instead of hanging.